When someone holds a Panemark shortcut down, the compositor auto-repeats the key and the command may run again. For example, holding "widen up" stretches the window twice. We want a held shortcut to run its command only once, on every supported desktop: i3, Sway, GNOME and KWin. The Wayland test keyboards have no way to hold a key down, so this behaviour cannot be reproduced or pinned in tests today.

The test keyboards accept a line of the form KEYCODE followed by modifier names. `press` treats every word after the keycode as a modifier and looks it up with `modifierKey`. It sends the modifiers down, then the key down, and then at once the key up and the modifiers up in reverse order. The key is never down long enough for the compositor to repeat it, so a test cannot tell whether a held shortcut fires once or several times. I add an optional word `hold:MS` to the command line. `press` picks out any word starting with "hold:", parses the number with `atoi`, and does not pass that word to `modifierKey`. Without it, the hold is zero and the press behaves as before. Between key down and key up the thread sleeps that many milliseconds. This is a plain sleep on purpose: the time itself is what we want, not a wait for some condition. The header comment for the command line has to describe the new word.

The tests on each Wayland desktop then need a helper that adds a hold to the hyper modifiers. Sway's test uses one called `heldHyper()`, probably from a shared stock-shortcuts header that other files depend on. A held press has to leave the window at the once-widened frame and not the twice-widened one. Two edge cases: a word that only starts with "hold:" followed by junk parses to 0, and a negative value makes a zero-length sleep.